Lowering a schedule to per-tile programs copies each command's whole description into every compute step. That includes the op, output and input tensor ids, arguments, specialization key and metadata. A whole-card program therefore repeats the schedule many times over, and the compute steps are kept on the heap just to stop them bloating the idle and exchange steps. A compute step should instead say which scheduled command it runs and carry only what lowering adds, namely the resolved operand addresses. The serialized program should still show the kernel, tensors and arguments next to each step.

Right now `resolve_command` builds a `LoweredComputeCommand` that copies the op, output, inputs, arguments, specialization and metadata out of the `KernelCommand`, next to the addresses it resolves. Because that struct is big, `LoweredTileStep` boxes it in `BoxedCompute` with a `unique_ptr`, and it needs hand-written copy and compare to make that behave like a value. All that copying repeats data the `Schedule` already holds. I'll shrink the step to the phase, the command's index within that phase, the output address and the input addresses. Then the variant can hold `Compute` directly, and the box and its `<memory>` include can go.

Anyone who needs the dropped fields has to get them back from the schedule. `append_compute_steps` already loops over commands with an index `c`, so I pass `c` in place of the op and narrow it to `uint32_t`. A phase has fewer commands than the step bound, so narrowing is fine. For the lookup I add `scheduled_command`, which returns a pointer to the `KernelCommand` or null, and `scheduled_op`, which returns an optional `OpId`. I thought about a single lookup that returns the op together with the command. I keep them apart because the op belongs to the phase and stays valid even when the command index is out of range.

Only a hand-built invocation can name something the schedule lacks. That means a phase past the end, an exchange phase with no compute, or a command index at or past the phase's command count. Each of those has to return null or nullopt rather than index out of bounds. The JSON writer now needs the schedule passed in so it can keep writing the kernel, tensors, arguments, specialization and metadata. When the command is missing it writes an empty one, which the importer rejects. Other users of the old fields probably need a look as well.

In the tests, the expected steps turn into small literals of phase, command index and addresses, and the several-commands test compares whole steps by index and address. I'll also check that `scheduled_command` on tile 2's step points to `schedule.phases[1].compute()->commands[1]` and that `scheduled_op` gives `OpId{7}`. Last, I'll cover the three out-of-range cases, the exchange phase 0, phase 2 past the end, and command 2 of phase 1, and check that `scheduled_op` on phase 0 returns nullopt.